Repainting the grid during a live trace costs too much, and the trail can fall behind the readings. Each painted cell reads its text twice, once for the blank check and once for drawing. Trace frames are stroked under a non-rectangular clip. Cells near the trail get repainted at every step. Painting should do only the work it needs.

In PaintGridCellFace I call grid.CellLook(col, row), which reaches IsBlank and so Cells(col, row). Then I call grid.Cells(col, row) again to pass the text to CellText or CellTile. Every cell in the paint area fetches its text twice from the model. The fix is to read the text once in PaintGridCellFace and pass it both to a CellLook overload that takes the text and to the image call. I keep the two-argument CellLook and have it forward the text it reads itself, because other callers such as paintEvent's TraceFrame check still use it. To make that work, the blank test has to accept a string rather than col/row. A file-local helper that IsBlank also uses does this, so the meaning of " " as blank lives in one place.

Behaviour must not change. Fading cells still fill with look.Brush before the text image is drawn, and other cells draw the tile. A test should check that blank cells still get fixedColor_ and black text. It should also check that painting produces the same pixels as before. The other fixes go in alongside this one. SetTraceValues stops dirtying a margin around every trail cell. paintEvent fills one-pixel lines instead of stroking. Fade skips a tick when a reading already stepped the trail.